The program always follows the desktop's style and palette, with no way to pick a light or dark look. Users want a theme choice in the options window (System, Light, Dark) that changes every window at once and is restored from the settings file on the next start.

Today LoadSettingsFromIni reads the MAIN section through ApplyMainSettings and then fills the middle panel. Nothing touches the application's look, so the desktop alone decides it. The settings struct is gaining a Theme field. TFormMain's setTheme stores the choice and applies it when the options window changes it. Start-up needs the same step. Right after both ApplyMainSettings calls, I call ApplyTheme(m_main.Theme), so the merged value is what gets used, and I include ui/common/Theme.h. Doing this before setValues and before the folders are updated probably means the widgets that are built or repainted next already see the chosen palette.

A test should pin down one edge case: a look applied earlier in the same process must not survive into a fresh window. Starting a new window has to take the file's value. The Dark-then-Light test checks exactly that, plus the at-once palette switch and that "Theme=Dark" is written to the ini file.